The View menu command tests still reach the show-grid parameter type through the old shared selection-parameters header. Its fields no longer use the plain names Elements and Action. The grid and guide parameters have moved into a view-specific command header and now follow the F-prefixed field convention. The test needs to follow that move so it builds and keeps checking what the Show/Hide Guides command asks for.

The test file includes the shared selection-parameters interface header for TShowGridCommandParameter. It checks the parameter's Elements and Action members after running TShowHideGuidesCommand. The View menu command rows now include the view commands header instead. The Edit and Document tests are switching to members like FDirection, FSource and FMode. So the show-grid parameter probably now lives with its command and exposes FElements and FAction. I want the test to include the same header as the code it exercises, not keep the old interface include alive for one consumer. Then dropping that header later won't break this test.

The assertions keep their meaning. Toggling guides should record Guides as the only element bit, through GridElementBit(TTesselGridElement::Guides), with a Toggle action. I'm only renaming the members it reads. The zoom loop in the first test has its range literal re-wrapped to the formatter's layout and stays the same otherwise. I should still check whether the other tests in this file use types that came only through the old header, such as the impasto or guide-lock parameters. If any do, they need the new header or another include.